The agent code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long initializer lists and calls are wrapped by hand in uneven ways, and trailing comments are padded to arbitrary columns. Every later edit to these files picks up unrelated whitespace noise, and a format check cannot pass. I want the agent headers, sources and the agent turn tests brought in line with the project's clang-format style, with no change in behaviour, so future diffs show only real changes.

Today the agent test file opens with its standard includes out of order: filesystem and fstream come before algorithm, and memory sits after thread. One of the agent sources has a similar problem, with emergency/pattern.h placed between base/log.h and base/text.h. Several lines are longer than the limit. The clearest is the EXPECT_EQ in TurnsOfOneConversationQueueAndOthersOverlap, which adds the two sessions' turn counts on a single line. Other long statements were wrapped by hand, for example the run_part declaration, the respond calls and the tracer_.emit calls. The Misbehaviour table packs several fields onto each line, and the alignment of trailing comments in PartResult, SessionState, AgentLimits and the test's Case struct follows no rule.

Nothing here is a logic fault. It is drift that comes from formatting by hand. I could fix only the worst lines, but the offending spots are spread across headers, sources and tests, and a partial fix would drift again. Running the formatter over all of the agent files at once gives a single whitespace-only change that is easy to review, and it makes a format check practical from now on.

The biggest visual change is the Misbehaviour table in EveryScriptedMisbehaviourEndsGrounded. Where a braced case does not fit, the formatter puts each field on its own line: the name, the query, the replies, the expected-answer lambda, the reason string, the tool list and the trace sequence. The same happens to the long entries in WithoutAModelTheLookupScaffoldsStillAnswer and to the hospital Json in AgentGap. That makes the table much taller. I considered wrapping it in a formatter-off region to keep the dense layout, but that leaves an island of hand formatting that drifts again. One field per line also makes it easier to see which slot holds the reason and which holds the tool list. Short cases stay on one line, and so does the four-row Case vector in AgentLimits, which now packs onto one continuation line.

I need to check a few edge cases. Reordering standard headers cannot change meaning. Moving emergency/pattern.h after the base headers could, in principle, matter if some header relies on something being included earlier. It probably does not, but it still needs a build to confirm. Reflowing the adjacent string literals in the lambdas only changes how they are split across lines, not the concatenated text, so the expected answers stay byte-for-byte the same. The same holds for the "### Treatment options" literal, now broken after the plus sign. The trace sequences must keep their order; the formatter only rewraps where they break, for example moving "model" up a line in the synthesis cases. Lambdas such as reminded, which the formatter collapses onto one line, are unchanged in behaviour.

Beyond the test file, the same pass touches the headers that declare PartResult, SessionState, AgentLimits and the Agent class, and the agent source. Their edits are the same kind of thing: the Agent declarations for run_part and close_gaps are re-wrapped, comments are realigned, and calls to emit, tool_log_json's push_back, generate and the gap-closing run_part are re-broken. No signature, default value or comment text changes. The step cap of 40 and the limits of 4, 4 and 1 stay as they are.

No new test is needed because behaviour is unchanged. The existing agent suite, covering the scripted misbehaviours, the scaffolds without a model, the clamped limits, the prompt contents, the queueing of turns and the gap retry, should pass without edits to any expectation. A clean rebuild checks the include reordering. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping pinned in CI.